A bvh clip in a scene file always plays from its first frame and switches in abruptly. Scene authors need to start a clip partway in, with `from=` giving seconds into the clip, and to cross-fade into it over `blend=` seconds. Both keys should be read on the `bvh` line, and bad values such as negative or huge numbers should be rejected with the usual line-naming error.

Today the `bvh` keyword accepts a path plus `start`, `end`, `speed` and `loop`. The parsed clip entry in `p.clips` exposes `loop` and the loaded `clip`. Nothing lets an author pick an offset into the source motion or soften the transition from the person's prior pose. I plan to add two optional numeric keys, `from` and `blend`, to the `bvh` key parser and store them on the clip entry as doubles. They should go through the same checked-number path that `start` already uses, so that a value like `1e30` fails with "bad value '1e30' for start"-style wording. That gives "bad value '-1' for from" and "bad value '1e30' for blend". Negative values make no sense for either, and absurdly large ones should be refused rather than silently clamped. The exact upper bound probably matches whatever limit `start` uses, but that still needs a look. Both should default to zero when absent.

The playback side also has to consume them. Sampling should begin at `from` seconds into the clip, and the first `blend` seconds should be mixed with the pose the person had before. Looping behaviour with a nonzero `from` is something to check. In the tests, I'll extend the every-keyword scene so the `bvh` line carries `from=0.5 blend=0.1` and assert both fields come through exactly. I'll also add the two error cases to the error table.